Two tests of the trace column lanes, SameColumnRunGivesThePointByPointFold and ColumnRunsGiveThePointByPointWalk, each carry their own copy of the same point-making code. Each has its own table of odd floats, the same rare swaps of x and of the value, the same spread around 0.5, and the same way of filling the two rows. A fix to one copy can easily miss the other, and the tests then quietly stop matching. I want one shared way to make a seeded point. Both tests should draw exactly the same random sequence as now, so they keep checking the same inputs.

Today each test builds its points inline. It picks an x: in the fold test an edge, a step just past an edge, or a lerp between the column's ends; in the walk test a lerp inside the chosen column's range. Then, by `rarity`, it swaps x for one of eight odd floats (NaN, both infinities, ±3e38, ±1e30, 0) and sometimes negates it. It draws a value (unit − 0.5) × spread + 0.5 and, again by `rarity`, swaps that for one of the first seven odd floats, which leaves 0 out. Finally it pushes {x, v, 0.75v} into xs and {x, 1.5v, v} into vs. Everything after the choice of x is the same in both tests. Only the spread condition differs: round % 2 in one and round % 5 in the other.

I'll pull that shared tail into a helper in the anonymous namespace, AddPoint. It takes the generator by reference, the x already picked, the spread, the rarity and the two vectors. The odd table becomes a static constexpr inside it, so both per-test `odd` arrays go away. The x choice stays in each test because that is where the tests really differ. Folding it in too would need a mode flag or a callback, which says less than the plain expression at the call site. I considered having the helper return the triple instead of appending. But the two rows are always filled together with the fixed 0.75 and 1.5 factors, and appending keeps both call sites to one statement.

The main thing to get right is the random sequence. Both tests are seeded (61 and 2061), so any change in the order or number of draws would silently change what they check. In the fold test the draws now go like this: `pick`, then maybe the lerp's draw inside the conditional, with x computed before the call. Then the helper makes its draws in the old order: the rarity check for an odd x, the index, the negation check, the value, the rarity check for an odd value, the index. Each conditional draw happens under the same condition as before. In the walk test the lerp's unit(rng) is evaluated as an argument before the helper body runs, and no other argument draws, so the order holds there too.

The helper builds its own uniform_real_distribution over [0, 1) instead of reusing the test's `unit`. That should give the same numbers, as long as the float distribution keeps no state between calls. I'll check that assumption against the standard library the project builds with. The index arithmetic stays as it was: × 8 for x and × 7 for v, so the value still never becomes the odd 0.

In the fold test x becomes const, since it is no longer changed after it is chosen. The test's own `unit` is still needed there for `pick` and the lerp, and in the walk test for the column steps and `room`. Nothing else in the file refers to the removed arrays, as far as I can tell, but a quick search after the edit will confirm it builds cleanly. The nearby changes in other files, such as the row-bits helper and the shared column append, follow the same spirit. None of them needs anything from this file.

This adds no new test, because the behaviour should be exactly what it was. What I want to pin down is that both tests still pass, on the placements each runs and with both sameRow settings. They should behave as before: skipping without 256-bit vectors, and running the same cases with the same seeded inputs.